The view's model JSON gives beacons and measurements, but it says nothing about which beacons measure each other as pairs or which beacons' clocks look wrong. The page has to work that out for itself, and /metrics gives no answer at all. The JSON should list the pairs, with their channel, round trip and clock offset, and the clock-suspect beacons, meaning those whose offset is above a threshold (10 ms by default) to most of their peers. Large JSON bodies on a --all dump should also not cost a fresh allocation on every request.

Today model_json(model) writes the beacons and the measurements directly into one reserved string and closes the object after the measurements array. with_status copies the model text into a new string, drops the last brace, appends "status" and returns the result. Each matrix request therefore allocates a string the size of the whole model, which is many megabytes for a large matrix. The snapshot holds the dump text, the model and model_json, but no pairs or clock suspects. Nothing exposes pairs or clock suspects, so /metrics cannot report them.

I'll add "pairs" and "clock_suspect" arrays after the measurements. Each pair is written as a, b, channel ("asm" or "ssm"), round_trip_ms and clock_offset_ms, and the suspects as a list of integers. The dump watcher will need the same pairs and suspects for metrics. Recomputing them in model_json would double the work on every reload, so I'll add an overload that takes them ready-made. The watcher computes them once into the snapshot and passes them in. The old single-argument call becomes model_json(model, threshold), which finds pairs and suspects itself, so callers such as the json command and the bench still work. with_status gets a form that writes into a caller's string with assign. The site can then hand it a pooled buffer that keeps its capacity, and the returning form simply wraps it.

Edge cases: when either array is empty the output must still be `[]`, and the commas between arrays must stay valid JSON. with_status still relies on the text ending in '}'. Tests should parse the output and check the channel strings, the order of the keys, and that the pair and suspect values match those that find_pairs and clock_suspects return. They should also check that with_status into a reused buffer gives exactly the same text as the returning form. The snapshot struct needs pairs and clock_suspects fields, and the page script probably needs a look so it reads the new keys.